The log list cannot be scrolled far enough to the right to read its longest lines. It sizes the horizontal scroll range as the byte count times one character's width, but the fixed-pitch font's characters are not a whole number of pixels wide. The error grows with line length, so the end of a line of about a thousand characters is cut off. Lines with tabs or wide characters draw wider than their byte count suggests. The range should reach exactly the end of the widest line as drawn, and it should follow font changes and a fresh start of the list.

Today CListBox::HorizontalExtent multiplies m_list.LongestTextLength() by CharWidth() and adds twice the text margin, capped at INT_MAX / 2. Its comment claims this is exact for a fixed-pitch font and ASCII. That is only true when the advance is an integer. CharWidth is an int, and the real advance from QFontMetricsF is fractional. Over 1023 characters the rounding adds up to many pixels, so the range is short (or too long) and the last character of the longest line never comes fully into view. Byte counting is also simply wrong for tabs, where each one jumps to the next tab stop, and for wide characters.

The obvious fix is to measure every line with QFontMetricsF. That walks the whole list, and a log can hold millions of lines, so it is out. Instead I'll have DisplayList keep a small set of its longest items by bytes, each with a "noted" stamp and a content epoch. MeasureLongItems then measures only entries noted since the last pass, so appending stays cheap. For lines that are short in bytes but wide on screen, CDC::TextOut will record how far the drawn glyphs reach, rounded up from the same advance it fills with. After painting, paintEvent hands that to NotePaintedText, which converts it out of viewport coordinates, widens m_widest if needed, and queues a range update. A tab-heavy line therefore extends the range once it has been shown.

Several edge cases follow from this. Deleting the widest line should not shrink the range. It is a monotone maximum, and remeasuring on every delete would defeat the point, so the range simply stays. A font change must clear m_widest and the noted marker, because every width was measured in the old font, and SetTextMargin must do the same. ResetContent, or deleting down to empty, changes the content epoch, which clears everything, so a list restarted with one short line has a maximum of 0. The extent stays clipped to INT_MAX / 2, and a paint with no text drawn reports INT_MIN and is ignored.

In this test file I need QFontMetricsF, QScrollBar and cmath. I'll add a DrawnRight helper that computes kTextLeft plus the ceiling of the line's advance in the list's own font. A RightmostPixel helper scans a shot's row from the right for a given colour.

The test should pin down the following. Right after adding lines of 634 and 1023 characters, the reach (the bar's maximum plus the viewport width) is at least the drawn right end of the longest line and at most that plus kTextLeft + 1. When scrolled to the maximum, the last green pixel of the longest line lies before viewport − kTextLeft + 1 and beyond that point minus one 'W' advance, so the final character is whole. I'll then add 20 more long lines so a line of 150 tabs is not among the longest by bytes, and assert it draws wider. Before it is painted the reach falls short of it. After SetTopIndex, a shot and processed events, the reach covers it.

Finally, deleting that tab line leaves the maximum unchanged. A 20-pixel font is measured afresh within the same bounds, and ResetContent followed by one short line gives a maximum of 0. The DisplayList tests separately check that the long items stay the longest and follow their items through edits.